The wireframe renderer's picture writer depends on libpng. That library is an extra system dependency, and it is awkward to get on some platforms, Windows in particular, so the demo plug-in does not build or run everywhere we want it to. The writer should produce the same PNG output without libpng. It should still write to a temporary file first and put it in place only when everything succeeded. It should report a failed write, for example when the disk is full. Replacing an existing picture has to work on Windows as well, which it does not reliably do today.

Today Image::WritePng fills in a png_image, calls png_image_write_to_file on path plus ".part", and frees the image. It then uses std::rename to move the file over the destination, and removes the temporary file if either step fails. The code uses libpng only here, and that link dependency is what holds the plug-in back on other toolchains. There is a second problem that only shows on Windows: std::rename refuses to overwrite a file that already exists. So from the second run on, every frame would fail to land wherever earlier pictures are still there.

I'll switch to stb_image_write, a single header. I compile its implementation in this one translation unit, as static and with STBI_WRITE_NO_STDIO, so none of its symbols leave the plug-in. Without stdio support I have to do the file output myself. That suits me, because stbi_write_png can't tell me whether fwrite came up short. I'll use stbi_write_png_to_func with a small callback and a struct holding the FILE* and an ok flag. The callback clears the flag on a short write and skips further writes once it is cleared. The write succeeds only if the encoder returns nonzero, every piece was written, and fclose succeeds, since fclose can also report a write that failed at flush. For the rename I'll use std::filesystem::rename with an error_code, which replaces an existing target. On any failure I remove the temporary file, again with the error_code form so nothing throws.

Other things have to change with this. The header comment should stop mentioning libpng. The tests that decode PNGs with libpng need another reader. The M_PI uses should go, since strict Windows builds don't declare it. A test should write a picture, read it back, and get the same size and pixels. It should also write twice to the same path and check that the second write replaces the first.